Building a plan gives every slot that holds its own values a separate heap buffer, one allocation per slot. The column copies of weights sit in yet another container of the plan. With many slots this means many small, scattered allocations and poor locality when a run walks the slots. The slots' own values should live together in storage the plan owns, with each slot's part aligned, so plan setup and runs stay cheap as the graph grows.

Today every `Slot` carries a `Storage` member. When the buffers are bound, each slot that is written by an instruction, or whose start value differs per sample, gets its own `Storage(bytes * batch)`, and `data` points into it. `Plan` keeps the transposed weight matrices in a separate `column_copies` vector. So the slot's memory is tied to the slot, and the plan owns its other buffers somewhere else. I want one owning place on `Plan`: a vector `owned` of `Storage` that holds a single block for all slot values, the column copies, and biases. `Slot` keeps only its dtype, size, strides and the `data` pointer, and its doc comment says the values live in the plan's own storage.

Binding then needs two passes. The first pass classifies each slot and sums the sizes of the slots with values of their own, rounding each such slot's `bytes * batch` up to a multiple of 64 bytes. After one `emplace_back` it hands out offsets. Stimulus slots and per-sample row slots still point into the caller's arrays. `sum_columns_where_sparse` now pushes into `owned`. Growing that vector probably still leaves earlier `data()` pointers valid, as long as `Storage` owns heap memory and moves it on reallocation. That needs a look. Zero-sized slots must still get a pointer. Tests should check that each slot's pointer is 64-byte aligned, that no two slots overlap, and that start values are copied in for each sample.